The packet log sometimes shows a module's reply before the host packet that triggered it. That happens because the outgoing frame is only recorded after the write returns. Host-to-module entries should always come before the replies they cause, so that logs read in causal order and are useful for debugging.

In sWriteSingle I build the frame with sFrameBytes and pass it to aStream_Write. Only after that do I call sLogFrame with kPacketLogHostToModule. The write can block or take time. In that window the module may answer, and the receive path probably logs the reply on another thread or from a callback. So the reply lands in the log ahead of the request. The fix is to move the sLogFrame call ahead of aStream_Write, with a short comment saying why, so nobody moves it back.

One consequence: if the write fails, the frame is already logged even though it may never have gone out. The LINK_DEBUG error message after the write still reports the failure, so I accept that. sWroteFrames stays after the write. A test should send a packet to a module or stub that answers at once and check that the host-to-module entry comes before the reply in the log.